When a program opens the instrument, the driver aborts its pipes first, and today the emulation throws away everything read ahead on that IN pipe. That loses answers the device really sent before the open, which a real device would still hand to the program. Only leftovers that belong to nobody should go: a STALL or error that was met but never handed on, and data read ahead after a STALL or error was handed on with nothing taken since, since that is the tail of a failed stream. Every other answer read ahead should survive the abort and reach the program.

At present `pipeAborted` bumps `emptying_`, marks every non-isochronous transfer in flight on the address as cancelled, empties the pipe, and then on the IN side clears `arrived`, zeroes `heldBytes`, and drops any pending `stalled` or `failed`. The IN side therefore treats an abort as "nothing from before is the program's". Since the driver aborts its pipes whenever a program opens the device, any answer the device sent earlier with no failure is lost. A real device would have kept it.

I want to tell the two kinds of leftovers apart, so I'm adding a per-endpoint `orphaned` mark to `InEndpoint`. `bulkIn` sets it when it hands on a STALL or an error, and clears it whenever it hands on data. In `pipeAborted` I read it first. OUT transfers are always cancelled, as now. IN transfers in flight are cancelled, and `arrived`/`heldBytes` cleared, only when the endpoint is orphaned. Otherwise the read-ahead and any transfer still running are left alone, so their data arrives and is kept. A pending `stalled` or `failed` that was never handed on is still dropped either way, and `orphaned` is reset so the next stream starts clean. A plainer option is to never drop anything on abort. But then the rest of a failed stream, which no program reads any more, would land in the new program's first read. The mark is the smallest state that separates the two cases. Out results keep being reset as before. The header comment describing the abort also needs rewording.

Because the first open now restarts the pipes while read-ahead is kept, the driver side also changes to carry opens out one at a time, so no program's transfers start during that. The tests become a table of cases run through the same check: a STALL met but not handed on gives nothing. Data sent before any failure is handed on first, then the device's new data. Data read ahead after a handed-on STALL is dropped. Each case should end with a NAK before the device sends "after the open".